When many sheets are generated in one run, a failure only yields a bare status or exit code, so nobody can tell which step failed or why. Failures, whether preparing the result folder or generating a sheet, should carry a readable reason for the summary of the run.

Today prepareResultFolders takes the folder plus p.path and p.outputFolder by reference, fills in the HYPS and FRAME paths, and returns a FolderStatus. generateSheet returns a GenerationStatus enum that only names the step (HYPS, FRAME, or the QGIS files). generateIntoResultFolder folds both into an ExitCode, so the reason is lost. I want generateSheet to return an Outcome that converts to bool and carries reason(). I also want prepareResultFolders to return a ResultFolders holding the status and both sub-folder paths. That result also keeps the folder locked for the run while it lives. Out-parameters could not hold a lock like that, which is why I pick a returned value over widening the old signature. generateIntoResultFolder then returns a TaskOutcome with the exit code and a reason built from the folder status or taken from the generation outcome.

Every caller has to move over. That means the main program's prepareFolders and the interactive path, the ResultFolders tests, where a small helper keeps the old path-and-output shape, and this Velmora test. Here I take folders.hyps and folders.frame into p myself. Then I assert that the outcome holds true and stream its reason, so a failure says why. The ResultFolders object must stay alive over generateSheet so that the lock still holds during generation. Tests should pin down that the paths are filled in even when the status is Missing, and that a failed generation exposes a non-empty reason.